The test and bench sources include project headers by bare names such as "DOptions.h" or "character/DCharacter.h". These only resolve through a long list of include directories, and names like "character/..." are ambiguous between core and editor. Every include should name its header by its full path from the source root, so each one resolves to exactly one file.

Right now this test for bundled content includes "DOptions.h", "FCObject.h", "ReportRecorder.h", and a run of "character/", "database/", "documents/", "odbc/", "records/" and "rules/" headers. Each of these works only because the build adds the directory that holds it to the search path. The benches already show the trouble: "character/CharWindow.h" lives in the editor, while "character/DCharacter.h" lives in core, so the prefix alone says nothing about which module a header comes from. The relative "../common/..." includes in the benches also break as soon as a file moves. I am rooting every include at the source tree instead: System/ for the FC* and options headers, core/ for the domain ones, tests/common/ for the shared test helpers, and similarly editor/ and bench/ elsewhere.

This file is one of many that need the same rewrite. That covers core sources such as DFileObject and DCharacter, and test worlds like FeaturesWorld and CharacterWorld. The build then has to put the source root on the include path, and I probably want to drop the per-directory entries so a leftover short name fails to compile rather than resolving silently. The test itself stays unchanged, and a clean build of every test and bench target is the check.